The sound sticker entry on the home screen still opens a "coming soon" placeholder sheet instead of a working studio. Choosing it should open the real sticker studio, starting empty each time it is opened, so users can finally build sound stickers there.

Right now presentStickerStudio in AppHomeView calls presentSheet with a NotBuiltPanel. The panel shows the seal icon, a "preparing" title, and a line saying the studio for layering sound effects and jingles will appear in this place. The comment there already asks for a new studio at each presentation once the sound stickers exist. Since the studio view is available now, I replace the placeholder with a call to StickerStudioView::present(this). I let the studio own how it presents itself, rather than building the view here and passing it through presentSheet with a sheet title. That keeps the home view from needing its construction details.

Each call must make a fresh, empty studio and not reuse one from an earlier visit. This home view no longer uses NotBuiltPanel, so I drop that include and add the StickerStudioView header. Other callers of NotBuiltPanel probably still exist and need a look before the panel goes. A test should check that presenting twice gives two separate, empty studios.